On a dark desktop theme, the small display's read-only clock boxes keep their pale green background, but their text follows the system theme. It can come out light on light and be unreadable. The boxes should show the classic dark text on pale green whatever the desktop theme.

In TForm3's constructor each clock QLineEdit copies its own palette and overrides only QPalette::Base with the pale green (0xC0, 0xDC, 0xC0). Every other role, including the text colour, still comes from the platform palette. On a light theme that happens to give black on green. Under a dark theme the inherited text is probably pale, so the clock names and times wash out. The fix is to pin the foreground as well as the background.

I could add one more setColor call in place. But the main form, the calendar page and the astronomical page are moving to the shared SetClassicColours helper with the ClassicColours constants. So I'll call SetClassicColours(edit, ClassicColours::WindowText, the existing green) and include its header, which keeps the fixed palette in one place. I still need to check that the helper fills the roles a QLineEdit paints with, Base and Text, and not just Window and WindowText. A test should force a dark application palette, build TForm3, and check each clock edit's text and base colours against the classic values.